When a video's first picture arrives, the surface starts a scene-graph sync at once instead of waiting out the window's 5 ms pause before an update. If the window is still drawing its previous frame at that moment, though, that sync has to wait for the frame to finish, which can leave the GUI thread blocked. The early sync should happen only when the window is not mid-frame; otherwise the picture should follow the window's normal pace. The test suite should not keep a check that this timing makes unreliable.

Today the notifier handles a new picture on the GUI thread. For the first one it flips `syncedFirst_` and, if the surface has a window, sends that window an `UpdateRequest` directly so a sync takes the picture right away. Nothing checks whether the render thread is still busy with the last frame. If it is, the sync started by `sendEvent` probably waits for that frame to be drawn and swapped before it can proceed, stalling the GUI thread. That defeats the point of skipping the pause.

I want the notifier to know when the window is mid-frame. The node already hooks `beforeSynchronizing` with a direct connection to take frames, so I can hook `beforeRendering` and `frameSwapped` the same way to set and clear an atomic `drawing` flag on the notifier. The first-picture shortcut then also needs `!drawing`. When the window is drawing, the picture is left to the window's own pace, which costs at most the pause the shortcut was meant to save and never blocks. The node's destructor has to disconnect the two new connections along with `taker_`, because the notifier must get no calls once the node is gone. The flag is read on the GUI thread and written on the render thread, so it has to be atomic. It can also go stale between the check and the send. That only makes a blocking wait possible again in a narrow window; it does not affect whether the picture is shown.

In the test file, `takesTheHandleWithoutASync` fills the global thread pool, releases it, and then asserts that no `beforeSynchronizing` fired before mpv's `vo` became `libmpv`. It counts every sync of the window, so a sync started for any other reason (a picture arriving, or any other update) probably fails it. I will remove it. With it go the `property` parameter of `videoOutput`, which only that test used, and the QThreadPool, atomic and future includes.

What still has to hold is that pictures keep reaching the surface. The existing tests that wait for `hasPicture()` and a non-black pixel cover that. A dedicated test for the not-while-drawing case would depend on exact timing, so I will not add one.